The salesperson page's ageing columns only cover days past due from -60 to 360, in six columns. An open debit due more than 60 days ahead, or overdue by more than 360 days, has no column whose caption names its age. Every open debit should sit under a caption that matches its days past due, including both far ends, so the regional list agrees with the ageing report.

Today the TPlasiyerSayfasi constructor builds six bucket columns, S1 to S6, from a fixed array of captions running from "[-60..0]" to "[91..360]". It loops a hard-coded 6 and names each column S(i+1), adding each to the BAKIYE totals. No caption exists for "beyond -60" or "beyond 360", so those debits are not shown under a caption that names their age. I will add open-ended captions "[..-61]" at the front and "[361..]" at the back, giving eight buckets. I will number them from S0, so the existing ranges keep their numbers (S1 stays [-60..0], S6 stays [91..360]). I will drive the loop from std::size of the array, which needs <iterator>, rather than another magic count.

The query that fills these fields probably needs a look too. It must produce S0 through S7 with matching bounds. It should count days as the ageing report does, in whole days with the fraction dropped, so a debit due 16 days ago at noon still counts as 15. A test should pin each boundary: -61 and -60, 0 and 1, 15 and 16, 30 and 31, 45 and 46, 90 and 91, 360 and 361. It should also cover the noon cases that fall back a day.